The bulk entry points in this header (update_many, learn_many, predict_many, predict_proba_many, transform_many) run at speeds that change with where they are called from. In a whole-program build the compiler can fold these loops into their callers. Register allocation then depends on whatever the caller keeps live around the call, so the same loop runs faster or slower depending on its call site. We want each bulk loop's performance to depend only on the loop itself, so that benchmarks stay stable and comparable across callers and builds. The public signatures and behaviour must not change.

This header declares the bulk operations of the drel namespace. There are update_many overloads for Mean, ExponentiallyWeightedMean and Variance, and learn_many overloads for StandardScalerState, LinearRegression, LogisticRegression and the two pipelines. There are also predict_many and predict_proba_many for the regression and classification models and pipelines, and transform_many for the scaler. Each one returns BulkStatus, which is std::expected<void, RowError>, and each carries [[nodiscard]]. Nothing in the declarations stops the optimizer from inlining the definitions into callers.

The trouble comes from whole-program builds. With LTO or a single-TU build, the compiler can see both the definitions and the callers, so it may inline these tight loops. Once inlined, the loop body shares register allocation with the surrounding caller code. If the caller keeps several values live across the call, the loop may spill or lose registers it would otherwise have had. The loop's throughput then depends on the call site instead of on the loop. That makes timings noisy and hard to attribute.

The fix I want is to pin every bulk function as an out-of-line function by adding gnu::noinline next to nodiscard in the same attribute list. I considered a few alternatives. Hot/cold attributes or flatten would not address the caller-pressure problem. Disabling LTO for the implementation file is a build-system knob, and it is easy to lose. Splitting the loops into a separate static library has the same weakness. Putting the attribute on the declarations keeps the intent next to the API. It also applies to every TU that sees the header. The cost of an ordinary call per bulk invocation is negligible, because each call already covers many rows.

I should apply the attribute uniformly to all fifteen overloads. Leaving one out would let that path behave differently from the rest. I also want a short comment above the group explaining why the attribute is there, so nobody later removes it as a micro-pessimization. gnu::noinline is a GCC/Clang attribute. An unknown namespaced attribute is ignored by conforming compilers, perhaps with a warning, so MSVC builds would still compile, just without the guarantee. If the project targets MSVC and treats warnings as errors, that needs a look. The definitions can carry the attribute through the declaration. I should check the .cpp file to make sure nothing redeclares the functions in a way that conflicts, and that no definitions live inline in a header. With the attribute, the functions still inline within their own TU only if the compiler ignores it, which GCC and Clang do not.

Semantics stay identical: same signatures, same BulkStatus results, and the same documented contracts. Those contracts are that y and out sizes match rows.count, that transform_many's out holds rows.count * s.feature_count values, and that out is unspecified on failure. Existing functional tests should pass unchanged.

For testing, behaviour tests don't need to change. A useful check is a build-level assertion that each bulk symbol remains an emitted, callable function in an LTO build. One way is to inspect the symbol table of the optimized binary. Another is to take each overload's address from a test and compare it against a call through a function pointer. A benchmark calling the same bulk function from a light and a register-heavy caller would show the timing gap closing. That result is informative rather than a pass/fail test.